The helper that draws a launcher button with no icon is named `showFace`. It is used both for slots with no target and for entries whose icon cannot be loaded, so the name misleads anyone reading `paintPage`. It should carry a name that says what it draws, with no change in behaviour.

`showFace` fills a button with the bar's face colour and sets a text on it. The colour is the first pixel of `Image1`, or a fixed fallback when that image is null. The helper also clears the icon and sets the given text. `paintPage` calls it in two places. For a slot whose `LaunchTarget` is empty it shows the slot number. For an entry whose `entryIcon` comes back null it shows the title's first letter. "Face" describes the colour source, not what the button ends up as, and the comment above already calls these "the empty buttons". I am renaming the helper to `showEmptyButton` so it reads as the counterpart of `showIcon`.

This is a pure rename inside an anonymous namespace, so only callers in this file can be affected. Both call sites get the new name and the body stays untouched. The menu code's `shownText` gets the same kind of rename. No new test is needed. The existing paint behaviour for empty and iconless slots should still pass unchanged.